GetPrivateProfileIntA should read integers the way Windows does, including a value with a leading plus sign such as "+5". The profile tests do not cover that form today, so callers relying on it have nothing guarding it.

The ReadsIntegersAsWindowsDoes test already pins several cases of GetPrivateProfileIntA. It reads trailing garbage after digits ("12abc" gives 12), a negative value, hex with a 0x prefix, a non-numeric value that yields 0, surrounding spaces, and a missing key that falls back to the default of 99. A leading plus sign is not covered. Windows accepts "+5" as 5, and a parser that only handles a minus sign would probably return 0 for it. I still need to check how the integer parsing handles the sign.

I'll add an "f=+5" entry to the written section and expect 5u back, keeping the "\r\n" line endings the other entries use. Adding it to the existing test keeps all the Windows-compatibility integer cases in one place. If the parser rejects the plus sign, that code needs a fix too, and the new expectation will catch it.